The Java IDE's Console, Outline and Watch List panels are empty placeholders. The console should show the program's output and reveal its panel when text arrives. During a debug session it should turn the VM's "Method: … PC: …" lines into a readable class, method and line. The outline should list the active tab's declarations, follow edits and jump to a declaration's line when clicked. The watch list should work with the debugger. Code completion should know the App's own sources, including unsaved edits in open tabs, and "go to source line" should reach untitled tabs too.

Today BuildSite creates the docks, disables DockStructureLDP, installs the search panel and hides the site. The ConsoleLDP, OutlineLDP and WatchListLDP docks keep whatever placeholder widget they were built with. The IDE already emits OutlineUpdateRequested and counts those requests, but nothing answers them. No code feeds the class list or the source-line jump with the IDE's tabs. I plan to add one InstallViews step, called from BuildSite before the site is hidden. For each of the three docks it deletes the current widget and sets the real view in its place. The docks themselves and their layout stay as they are.

For the console, the rule that rewrites counter lines is the pure function ApplyJavaConsoleRule, and it gets its own tests. The IDE only passes a chunk through it, with debugging true only when the session is debugging and DescribePC is set. DescribePC is a public std::function, so the debugger side can fill it without the IDE depending on it. When text arrives I clear the dock's "closedByUser" property and show the dock, but only if the site is visible and the dock is hidden. That way output never pops a Java panel up while another IDE owns the screen.

For the outline, rebuilding on every keystroke would reparse the whole file on each key, so edits restart a single-shot 500 ms timer. A tab change, or an OutlineUpdateRequested, rebuilds at once and stops any pending timer. The tab being watched is held in a QPointer, because a tab can close while the timer is pending. Switching tabs disconnects the old memo's TextChanged connection before making a new one. With a null tab I clear the tree only when no tab is being watched. Clicking a node checks the line against LineTotal before moving the caret, because the tree can be older than the text.

Completion gets a UserSources callback on the TJavaClassList singleton. Open tabs give their memo text, so unsaved edits count. The project's other files are read from disk, but only those ending in ".java", compared case-insensitively, that are not already open. Files larger than 16 MiB, or ones that fail to open, are skipped. The source-line service first looks for an untitled tab with the matching file key, since such a tab has nothing on disk, and selects it, shows the line and highlights it. Otherwise it goes through ShowSourceLine and highlights the line if a tab comes back.

Both hooks are process-wide and capture this, so the destructor must null them first, before the debug session stops and the tabs go. Otherwise a late completion or jump would reach a dead IDE. The header needs forward declarations for the views, IJavaViewsDebugger and QTimer, plus the new members, accessors, DescribePC, RebuildOutline as public and the private helpers. SetViewsDebugger simply hands the debugger to the watch view. QPointer and std::function probably need their includes checked there.

The tests should pin the console rule with and without a session, the offset widening, a counter that is not a number stopping the rest, and a debugger that returns an empty answer leaving the line alone. They should also cover the outline filter's rows in order. At the IDE level it is worth checking three things. Destroying the IDE leaves both hooks null. A tab switch rebuilds the outline at once. Console text shows a hidden dock only while the site is visible.